The Qt and web runtimes each read the raw form layout and redo the same work themselves: converting twips to pixels, setting the font size, making labels first and choosing the tab order. The two front ends can drift apart. Both should build the window from one shared, already-resolved description of the form.

Today QtRuntime::build takes a FormSpec and does everything in one long loop. It sets the caption, sets a 10-pixel font and sizes the window with twipsToPixel. It then goes over the rows twice, labels first and the rest after, and switches on ControlKind to make a QLabel, SurfaceWidget, QPushButton, CountBox or QListWidget from C strings. The web runtime repeats its own copy of this by handing twips, tabIndex and twipsPerPixel to JavaScript. A ShownForm that is already in pixels, with std::string text, the font size, a creation order and a tabbing order, lets both runtimes take the same decisions instead of each computing them.

So build now takes a const ShownForm&. I break the switch into make(shown, row), which makes and places a row's widget, and per-kind helpers: makeLabel, makeSurface(frame), makeButton, makeCountBox, makeList. I also add listen() to collect the signal wiring. Row indices still map onto controls, so rowOf and control(row) keep working. CountBox now takes a QString. A test should check that labels are created before the controls they overlap, that tab order follows tabbing, and that geometry and font come out unchanged.